The fuzz case's reference check for the unskinned transform reads the instance matrix through a separate raw pointer into the palette vector, kept alive across the whole case. That alias duplicates what the instance already holds and would quietly go stale if the palette storage changed between building the instance and checking the output. The expected positions should be computed straight from the palette data, so the check cannot drift from the matrix it means to verify.

Right now `builtCase` fills `palette` with `16 * joints + 16` floats, the last sixteen being the instance matrix. It takes `matrix = &palette[16 * joints]`, hands it to `MeshInstance`, and then much later reuses `matrix` in the `m` lambda and for the translation term `matrix[12 + r]` when checking `c.a[0]` from the `plain` run. That pointer lives across all the intermediate steps, including the two other output passes and the copy into `plain`. If anything in between touches or resizes `palette`, the reference would read freed memory, and even if nothing does today, a long-lived alias into a vector is easy to break later. I'd rather index the vector at the point of use.

So I drop the named pointer, pass `&palette[16 * joints]` directly when building `instance`, and have `m(k)` return `palette[16 * joints + k]` as a double. The translation term then goes through `m(12 + r)` as well, so the determinant, the linear part and the offset all come from one accessor. This is not changing the code under test; `plain.matrix` still points at the same element, so the determinant-based winding swap and the tolerance stay as they are. The `joints == 0` case still works: the palette then holds exactly the sixteen matrix floats and the offset is zero. The existing check should keep passing unchanged on every input; what it pins down is that output positions equal the instance matrix applied to `positions`, with the triangle order flipped when the determinant is negative.